The benchmark's --filesize / -s option is accepted but does nothing: every file gets the same fixed 10240 bytes, and the help text says the option is reserved. Users need to pick how many bytes each created file holds. That includes empty files and sizes given with K, M or G suffixes, so they can measure metadata-heavy runs and larger writes. Invalid or oversized values should be rejected with a clear message and a non-zero exit.

Right now -s is listed in the short options without an argument, and its case in parseCommandLine just breaks. The create worker writes kDataBlockSize bytes from a dataBlock that main allocates before it parses the command line. I need RunSettings to carry a fileSize that defaults to 10240. The option needs to take an argument, parsed by a helper that reuses readCount and then applies a 1024-based K/M/G shift. Every file writes from a single aligned in-memory block, so I cap the size at 1 GiB. I check the count against the cap shifted right, so there is no overflow. That means "1G" is accepted and "2G" is rejected with "'2G' is not a valid argument for '-s' option". Zero is allowed and produces empty files.

Because the block size depends on the setting, initWork has to take the size, and main has to call it after parsing. PhasePlan also gets a fileSize for createWorker to use in its write loop. A size of 0 skips the loop entirely. I allocate fileSize + 1 bytes so that posix_memalign is never asked for zero. Sizes that aren't multiples of 512 probably won't fit O_DIRECT, and that still needs a look. The code that builds PhasePlan from RunSettings probably has to copy the field over too. The help text changes, so the CommandLine test's expected help, a "-s 1G" case, the "2G" rejection case and a fileSize check per case all need to cover this.